The termios2 line-speed helpers do not match the project's formatting style. One signature is wrapped across two lines when it fits on one, and two getters are written as one-liners. The source and header should be brought into the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now GetLineSpeedTermios2 has its parameter list broken after outputRate, with ioctlFn on a continuation line. That happens both in the definition and in the declaration in the companion header. Termios2SetRequest and Termios2GetRequest are each written on a single line with the body in braces, and they return TCSETS2 and TCGETS2. None of this is wrong, but it disagrees with the style the rest of the code follows. The formatter probably allows a longer line and puts function braces on their own lines. I'll reformat rather than change any logic, and I'll keep the tokens identical.

The header declaration has to be joined the same way so that the prototype and the definition still read alike. I change no names, types, parameter order or return values, so callers and tests that record what the seam asked for stay as they are. The only check needed is that the build still compiles and the formatter reports no diff for these files. No new test is warranted, because behaviour is untouched.